Three problems in the GUI test helpers. A failing assertion on wxString values prints unreadable bytes instead of the text. The message-box recorder relies on a call that may not be available. The multi-choice stub returns OK without committing the picks, so code reading the dialog's result sees stale selections. Fix all three.

When a gtest assertion compares wxString values and fails, the output probably falls back to a byte dump, which is useless for reading texts. Defining a PrintTo overload for wxString that writes the UTF-8 contents in quotes makes failures readable. RecordBoxes calls Optional() in its constructor. In our wxExpectModalBase, Optional() returns a copy marked optional and leaves this object unchanged, so I set the protected m_isOptional flag directly, which marks this object itself as optional. I should check that the member exists in our wx version.

The multi-choice handler calls SetSelections(picks) and returns wxID_OK. A real OK click also runs TransferDataFromWindow, which is what moves the list's selection into what GetSelections reports afterwards. Without it, the production code probably reads the preselection rather than the picks. So on OK I transfer the data, and on cancel I leave it untouched. A test should show that picks differing from the preselection come back after OK, and that cancel keeps the original selection.